The copy benchmark compares three contenders each round: a plain recursive copy, the plugin model's CreatePlugin and CopyFiles, and the bare platform shell copy. The comparison is skewed. They always run in the same order, so whichever goes later benefits from warm file caches. The shell copy also writes into a shallow folder, while the model writes several levels deeper, and under Wine the time per file grows with path depth. The benchmark should give each contender a fair turn and copy the shell contender to a folder at the same depth as the model's output.

In each of the three rounds, the loop currently times PlainCopy into plainN first. It then builds a clsKitwright pointed at outN, times CreatePlugin and CopyFiles inside the overall model time, and finally calls ShellCopy from prog's "*.*" into base/shellN. The order never changes. The plain copy is always cold and the shell copy is always warmest. The shell target also sits directly under base, while the model's files land in outN/Bench/files. The shell number is meant to show how much of the model's time is its own. That only holds if the shell copy does the same work at the same path depth.

My fix is to turn each contender into a lambda that writes its timing into a local (plain, model, create, copy, shell), all declared up front and zeroed. I put the three lambdas in an array of std::function and run them in a per-round order taken from a small static table: {0,1,2}, {2,1,0} and {1,0,2}, indexed by (round-1)%3. Across the three rounds each contender then runs first once. I considered simpler options such as a throwaway warm-up pass or just reversing the order, but they either leave a fixed positional bias or add runtime. A fixed table keeps runs reproducible. The shell target becomes shellN/Bench/files, which mirrors the model's layout, and create_directories builds the intermediate folders.

The model lambda has to keep computing `out` inside itself. The Measure call after the loop recomputes the out path from round on its own, so nothing needs to be shared. The lambdas capture by reference. The std::function copies hold references to round-local state that lives until the runs finish, so that is fine. The file needs <functional> included, and I should check whether it already is. The double-NUL terminators on from/to stay as they are.

To verify, each round should still produce populated plainN, outN/Bench/files and shellN/Bench/files trees. The failures count should be unchanged when everything succeeds. The reported best times should be taken from variables that are set whatever the order. I should also check that no timing stays at 0 because a lambda was skipped.